The test-case tables in the pattern execution and regression tests are packed by hand, several entries to a line with ragged breaks. They don't match the layout the project's formatter produces, so every time someone runs the formatter or touches a nearby line, unrelated churn appears in review. I want these tables laid out the way the formatter would leave them: aligned columns where entries fit, one entry per line where they don't. Every test case, its order and its expected result must stay exactly as they are. Only the layout changes.

The tables in these tests are arrays of TMatchCase, each entry a pattern, a subject text and an expected boolean, handed to ExpectMatches or walked in a loop as in MatcherCases. Right now they are filled line by line up to the width limit, so rows break wherever the text happens to run out. Every initializer list ends with a trailing comma. A formatter like clang-format probably treats that as a request for its column layout instead of plain bin-packing. So the hand layout and what the tool wants disagree, and running the tool over the file rewrites all of these blocks.

I'm not going to fight the tool by deleting trailing commas or wrapping the tables in format-off guards. The cheaper and more durable fix is to accept its output. For tables whose entries are roughly the same width, that means aligned columns, as in FailedLoopEntryRestoresCounter, ReferenceInsideItsOwnGroup, LoopOverEmptyReferenceEnds, NulEscapeNeverMatchesOutsideAClass and the case-insensitive repeat table. For tables where the widths vary too much to align, it means one entry per line: the long MatcherCases list, LazyOptionalOverEmptyAtomCompiles and QuantifiedBackReferenceStepsByCapture. The one-per-line form also gives each case its own line, which helps when adding or bisecting a single case later. EmptyTextIsAnInputNotAMissingOne ends up with a somewhat odd shape, because one long dotted-quad pattern forces narrow columns. I'll leave whatever the tool chooses rather than hand-tune it, since hand-tuning would just get undone on the next run.

The real risk is editing the content by accident. The patterns are full of doubled backslashes, like "\\b", "\\1" and "\\x00", and a string like "a\r\nb" or "a\rc" that contains real control escapes. When the lines get rejoined and split, each of those has to come through byte for byte. The order has to stay the same too. Nothing asserts on the order directly, but failure messages and the special branch in MatcherCases are easier to trace when the order doesn't move. That branch compares c.Pattern against "^(?:a)?", so that string has to stay exactly as written or the branch goes quiet without any error. Nothing outside the initializers should change: the closing brace-semicolon, the ExpectMatches calls, the ErrorCodeOf expectation for "[\\x00-\\" with code 110, and the TPatternExpr code after the empty-match table all stay as they are.

I'll check that the entry count is preserved in each table. The MatcherCases block should go from its packed rows to one line per case with the same thirty-three entries after the IP-address rows. QuantifiedBackReferenceStepsByCapture keeps its final case-insensitive entry. LoopOverEmptyReferenceEnds keeps its two trailing entries on the last row.

No other source should need to change for this. If there's a formatting check in the build, it should stop reporting this file once the layout matches. It's worth confirming that the tool version used locally matches whatever the project pins, because column-alignment behavior differs between versions and could cause a flip-flop later.

For verification, no new test is needed. The point is that behavior is unchanged. The whole suite should pass with the same number of cases run as before, and running the formatter over the file a second time should produce no further edits. That second run is the real check that the layout is stable and won't cause churn again.